The roller's window carries only the 32-pixel picture, so the title bar has to scale it down to a small size. Both the small and the large picture should be given, so the title bar and the task switcher each get one made at their own size.

Right now MakeControls calls setWindowIcon with a QIcon built from res::kIcon32 alone. Qt then has only the 32-pixel image and scales it for every place it shows the icon. The title bar wants a small image, so it gets the 32-pixel one shrunk down, which probably looks soft next to a picture drawn for that size. The task switcher is fine with the large one. The project already has res::kIcon16, so the small picture exists and is just not used.

So I will build one QIcon and call addFile twice: res::kIcon16 at QSize(16, 16) and res::kIcon32 at QSize(32, 32). Then I pass it to setWindowIcon, and Qt can pick the nearer size for each place. I will add a short comment saying which picture goes where. A test could set up the window and check that windowIcon().availableSizes() holds both sizes.